Two of the ProjectStatusFile tests each build the same fake library status by hand: a manifest with a single 7-byte file, differing only in the file's path and its state. These copy-pasted lambdas hide what each test actually varies and make new tests in this area tedious to write. The setup should be expressed once, so each test states only the path and state it cares about. Test behaviour and coverage must stay exactly the same.

Right now, WrittenWhenTheContentFolderIsNotThereYet and ALinkInItsPlaceIsReplacedAndItsTargetKept each assign a lambda to the lib's vypStatus. The lambda allocates a FakeVyp, points its released flag at a function-local static bool, builds one FakeVypFile with size 7, and installs it as the only file. Only the path ("content/base.pak" with state 3, or "data/x.bin" with state 1) and the state differ. The other status tests may use richer manifests, so I am only folding this exact one-file shape.

I'll add a small helper in an anonymous namespace that takes a path and a state and returns a std::function<IVyplex2Vyp *()>, which is what vypStatus is being assigned. The returned lambda captures both by value. The path is a const char*, which is fine because both callers pass string literals that outlive the test. I considered a lambda factory local to each test and a fixture, but a free function reads best at the call site and keeps the tests unchanged otherwise. One subtlety is the static bool. In the original code each lambda had its own static, while now all callers share the one static inside the helper's lambda. That only matters if a test reads the flag, and neither of these does. They just need somewhere valid to write it. So sharing is acceptable here, but a test that asserts release should keep its own setup.

No production code changes. The helper must sit after FakeVyp and FakeVypFile are defined. Verification is simply that both tests still pass as before: the status blk gets created in a missing content folder, and a hard or symbolic link at the status path is replaced while keep.txt still reads "precious".